The sources are not formatted consistently: some declarations, lambdas, switch cases and short member functions are wrapped differently from the rest of the project. All files should match one agreed formatting, so that formatter checks pass and future diffs show only real changes.

This is a whitespace-only pass, and the `WriteRectArranged` declaration in this header is the piece I'm touching here. Today it breaks after `int32_t w`, which leaves the width on the first line and the height on the second. The definition in the implementation file is wrapped the same way, and both are being rewrapped together. I'll break after `y` instead, so the position arguments `x, y` sit on one line and the size arguments `w, h` start the next. The parameter list, types and order stay exactly the same, so callers and the linkage between declaration and definition are unaffected.

The same formatting applies elsewhere. Short switch cases move onto single lines. Several short bodies and constructor initializers are joined onto one line, including the test frame helpers and `DeInstantiate` in the plugin host. Nothing in this header beyond that declaration needs to move; `CopyRectOut` keeps its current shape. No behaviour changes, so no new test is needed. The checks are that the project still builds with the existing tests passing unchanged, and that running the formatter over the tree afterwards produces no further edits.